When central sending is switched on for a folder that already holds records, only writes made after that reach the outbox. The rows stored before sending was enabled never get sent to the central server. They should be sent too, exactly once, not again at every start.

Right now the outbox listener only hears writes that happen while it is attached to the connection. CentralLink::apply adds it when sending turns on, so any Loads, Stations, Clients, BasesW or Trains rows already in the files are never queued. I want to enter every existing row of a table, in one transaction, but only for a table whose file has never had an outbox. That way a restart finds the outbox already there and seeds nothing. I'll add enterExisting on OutboxListener plus a helper, enterExistingRows, that walks every open table of a RecordsDatabase. Because of that, CentralLink holds the RecordsDatabase instead of the bare Database. A seeding failure shouldn't block sending, so I'll catch it, put the message in the label's tooltip, and leave the old rows for the next start. The folder-storing tool seeds after DBOpen when sending is on.

For the test, I'll open a folder without an outbox, store a train of two, attach the listener and seed. The outbox tables should then come in the order Loads, Stations, Clients, BasesW, Trains, and a second seed must leave the count unchanged. Existing tests that expected exact counts need updating. The replay test should count only Trains entries. The status test should read the queue's count and check that the last entry is a Trains row.